The kill-trial driver can stop the sync program at staged points of a sync, among them the moment the calendar folders' freshly written files are about to be synced to disk. It has no such point for the address book's vCard folder, so the trials never kill a sync in the window after the pages have written contacts but before those cards reach the disk, when the identifier graph does not yet name any of them. That window can lose or double contacts, and it goes untested. I want a kill point, "contacts-synced", that lands exactly there.

Today installKillPoint reads a value of the form name and occurrence. It accepts the name only if it is in one of the step lists, or is "update-answered", or is "calendar-synced". It then counts hits with a shared atomic in killAtOccurrence, which the hook calls at every hit and which kills when the chosen hit comes. "calendar-synced" hooks EKEventStore::setDiskSyncHook. Nothing hooks the disk sync of the contacts' folder, so no trial can place a kill in that window.

The contacts are written through the platform file layer, so I'll hook its general sync through platform::setFileSystemSyncHook, which FileIO.h probably declares. I need to include that header. That hook fires for every folder synced, and the identifier graphs are synced through the same layer. Counting every call would make the occurrence number meaningless and would mostly kill during graph writes. The hook gets the list of folders. I'll count a call only when one of those folders holds files matching *.vcf, and return after the first match so a single sync counts once. A name check on the folder would also work, but it would tie the trial to a layout that may change. The card files themselves mark the address book's folder.

There is an edge case. A first sync's very first disk sync may run before any card is on disk in the folder. It probably doesn't, since the cards are written before they are synced. The only card folder in play is probably the address book's, but that still needs a look. "contacts-synced" also has to join isKnownStep so the parser accepts it. The comment listing the points has to describe it, and it must go in its own branch ahead of the calendar one.

A trial should pin down that "contacts-synced:N" is accepted and that the N-th counted sync kills the driver. It should also check that after two clean syncs every contact exists exactly once on each side, with none of the written cards lost or doubled even though the graph did not name them.